The fuzz target for row grouping and reading order spends most of its inputs on large pages. The copies byte gives up to 256 copies, so random bytes usually produce hundreds of pieces. Most inputs should be a few boxes copied a few times, so small layouts are explored quickly, with a dense 1,500-piece page still reachable on purpose.

Today pieces_of takes the copies count as 1 plus the raw copies byte. A uniformly random byte therefore asks for somewhere between 1 and 256 copies of every box, and the header comment says the result stops at 1,500 pieces. Nearly every input becomes a big, repetitive page. That probably makes each run slower and buries the small arrangements where ordering bugs are easiest to see and to shrink. Dense pages still matter, because the detector really produces them, so I don't want to drop them. I just want them to be a deliberate choice.

I'll split the byte's range. From 0xE0 upward it asks for kMostPieces copies, which the existing piece limit probably cuts down to a full 1,500-piece page. Any lower value keeps only its low nibble and gives 1 to 16 copies. That leaves about an eighth of the byte values for dense pages, and any single byte can still select either mode. I still need to confirm that the piece cap applies after the copies count. The header comment has to describe both modes. A test should check that a byte of 0x0F gives 16 copies, that 0x10 wraps back to a single copy, and that 0xE0 gives a full page.